The gauges window names its widgets with scattered string literals such as "Form3", "Car1" through "Car8", "AFR_DISplay", "PLAY_label" and "ERROR_Map". The playback model then looks up those same widgets by the same strings, typed separately. If one side's spelling drifts, nothing flags it, and the panel silently stops updating that widget. The names are also cryptic. I want the gauges window and the code that drives it to refer to each control through one shared, readable set of names, so a rename or typo is caught at compile time. The window must look and behave exactly as it does now.

Today the GaugesWindow constructor builds its widgets from local tables of C string literals. There are eight dials keyed "Car1".."Car8" with titles and thresholds, fourteen status labels like "ERROR_Map" and "FanON_Label", six buttons from "PLAY" to "Command1", and three labels "PLAY_label", "Note" and "Status_Label". There are also one-off names for the window, the AFR LCD, the LED bar, the strip chart and the ECU status group box. PlaybackModel drives these same widgets through the control panel, using its own copies of those strings and a private array of the dial names. Nothing ties the two sets of literals together, so any mismatch fails silently at runtime.

The fix is to give the gauges window a single header of named constants, GaugesControls, in the same spirit as the MainControls header that LiveDisplay and Captures are moving to. Both the window and the model include it. That header is where the opaque values like "Car7" or "Command2" get a readable name: loadDial, statusButton, recordNumber for "Note", and so on. I'm keeping the string values themselves, because other code probably still finds these widgets by objectName. Changing what the strings contain is a separate and riskier step.

I could have made the tables in this file the source of truth and exported them. But the model needs the names without depending on the window, and the window is created on demand and deleted on close. A separate header of constants avoids that coupling. I also thought about an enum, but the control panel's API takes strings, so the constants stay as const char* or something convertible. The existing tables keep their const char* fields and the QLatin1String(b.name) conversions, so whatever the header defines has to fit those fields. The single setObjectName calls take the constants directly, so those need a type that converts to QString.

There is a subtle overlap here. Several status labels in the gauges window, such as ERROR_Map, ECU_label, AUXinp_label, FanON_Label and AuxINJ_label, share their object names with labels LiveDisplay addresses through MainControls. AFR_DISplay appears in both places too. If LiveDisplay's lookups are meant to reach these widgets, the GaugesControls values must stay byte-identical to the corresponding MainControls values. I need to check how ControlPanel resolves names across the two windows before deciding whether one header should reuse the other's constants.

The model side has to change with this. PlaybackModel::load and paintMode switch to the constants, and its local gauges array gives way to a shared dials list. That list must contain exactly the eight dial names the window creates; its order only matters if a caller indexes it. The dial table here keeps its order and thresholds, and the label and button order is unchanged, so the grid and button layout stay the same. The window keeps its WA_DeleteOnClose attribute and its 1100 by 720 size.

For tests, I would build GaugesWindow and assert that every name in GaugesControls resolves to exactly one child through findChild. That covers the eight dials, the AFR display and bar, the chart, the status panel, all fourteen status labels, the six buttons and the three state labels. A second check would confirm that GaugesControls::dials matches the set of GaugeDial children. A third would confirm that names shared with MainControls compare equal, so the two headers cannot drift apart.